Our test HTTP server only reports one running total of body bytes sent across all requests. Tests that check a stopped or paused download row goes on from its own state cannot tell how many bytes went to that one row, especially when several rows fetch the same file under different queries, or when rows run in another order. We need a per-target byte count, optionally limited to requests read after a given moment. It must stay correct while answers are still being sent and across a reset of the counts.

Today the server counts served bytes only in m_bytesServed, an atomic that sendBody adds every piece to. resetCounts clears it along with m_requests. That total is enough for "the whole run fetched about this much". It cannot say how much a given row received after its stop. Other rows share the server, and bytes for an earlier request may still be going out. I want a count keyed by the exact request target, path plus query, so rows fetching one file under their own query each count separately.

I keep a map from target to a deque of Served entries, each holding the time the request was read and the bytes sent for it. The map uses std::less<> so bytesServedFor can look it up with a string_view. sendAnswer appends an entry under m_mutex and passes sendBody a pointer to that entry's byte count. sendBody then adds each piece under the lock. A deque matters here: appending keeps the existing entries where they are, so a pointer held by another connection stays valid, which a vector would not guarantee. The `since` overload sums only entries received at or after the given time. This leaves out bytes still in flight for an earlier request. The plain overload passes time_point::min().

resetCounts is the edge case. Answers still being sent hold pointers into the entries, so I zero each entry's bytes rather than clearing the map. Tests should pin down that a resumed row fetches at most what was left plus a tenth, whichever row runs first.